The first-boot check that both accounts got their derived passwords, while everything else in the shadow file stayed byte-for-byte the same, only works against the fixed sample shadow. A test that builds its own shadow content therefore has to repeat the whole check inline. It should be able to reuse the shared check against its own starting file.

Today expect_provisioned reads the root and admin password fields from the resulting shadow and confirms they are hashes of kRootPassword and kAdminPassword. It then rebuilds the expected file by applying with_field to kShadow and compares the two. Because kShadow is hard-wired, EveryOtherByteIsWrittenBackUnchanged, which starts from its own shadow string, copies all five lines of that logic. Two copies of one check can drift apart.

I'll give expect_provisioned a second parameter, the pre-boot contents, and build the expected file from that instead of kShadow. In the header the parameter defaults to kShadow, so existing single-argument callers keep comparing against the sample file unchanged, and the header comment now says "every other byte of `before`". The inline test then shrinks to one call that passes box.read("/etc/shadow") and its own shadow. Its assertions should be the same as before: both hashes match and every other byte equals `before`, the missing final line end included.